The point-operations test builds each line it projects onto by default-constructing a PointVectorLine and then assigning LinePoint and LineVector one at a time. It then compares the projected foot coordinate by coordinate with three separate EXPECT_NEAR calls. The test is hard to read, and the same boilerplate repeats for every projection case. I want each case to take about one line: build the line in place, project onto it, and compare against the expected point within a tight tolerance. This should make it cheap to add more projection cases later.

Right now WorkedDistancesMovesAndProjections declares a mutable PointVectorLine, sets its two members, stores the result of ProjPointToLine in a named Point, and checks XValue, YValue and ZValue separately with a 1e-12 tolerance. It does this twice, once for the x axis and once for an offset line along y. The file already has an ExpectVector helper that compares iValue/jValue/kValue-style components with EXPECT_NEAR at 1e-12. Points have no equivalent helper, so every tolerance-based point comparison spells out three assertions.

I'll add a small ExpectPoint helper that feeds the point's three coordinates into ExpectVector as brace-initialised Vectors. That way it reuses the existing tolerance and failure reporting instead of repeating them. This works only if Vector can be brace-constructed from three doubles, which the existing ExpectVector calls with literals like {0.6, 0, 0.8} suggest. For the lines, I'll use aggregate initialisation, PointVectorLine{Point{...}, Vector{...}}, and make them const. That depends on LinePoint coming before LineVector in the struct's declaration order, and on PointVectorLine staying an aggregate. I still need to check the header to confirm both.

I'm keeping the exact EXPECT_EQ checks as they are. The projection of the origin onto the x axis should be exactly the origin, and an exact comparison pins that down more tightly than a tolerance would. The values being pinned stay the same: (5,5,0) projects to (5,0,0) on the x axis, and (7,-10,9) projects to (2,-10,4) on the y-directed line through (2,3,4). That second case checks that the foot can fall behind the line's anchor point. Only the test file needs changing.